The main window keeps a private copy of the code that lets a control's key handler see a key first and swallow it, while the print windows pull in their own key-routing helper from the print module. Two versions of the same behaviour can drift apart. One shared key-routing helper should serve both, with the behaviour of every routed control unchanged.

Today the main window defines a KeyRoute class in its anonymous namespace. It parents itself to the control and installs itself as the control's event filter. Events other than key presses go to the base QObject filter. A key press is turned into a virtual key with strunova::virtualKey, and a zero result passes straight through. Any other key goes to the handler inside runHandler, and the event is eaten only if the handler reports it used the key. createMenu's route lambda wires chordListKeyDown and similar handlers onto several combo boxes this way. The print windows include print/key_route.h instead, which is probably a near-copy. I am moving a single version into the app layer, since both the main window and the print code already depend on app headers such as virtual_key.h and error_report.h, and switching the print includes over.

I am exposing it as strunova::KeyRoute::install rather than keeping a bare `new KeyRoute(...)`. A discarded `new` reads like a leak, while install makes it plain that the control owns the filter. The print call sites and the old print header still need a look so they match the new name. Tests should check that a handler returning true stops the key, that false lets the control handle it, that a key mapping to 0 never reaches the handler, and that non-key events are untouched.